In the X11 views, panning needs a middle button, which many trackpads and laptop users lack. A common convention is needed instead: holding Space and dragging with the left button should pan the view, even over the fuselage, without editing anything.

Today the top view zooms around the pointer with the wheel and pans with a middle-button drag. A left drag over the fuselage probably goes to the editing path and would change the grid. So there is no way to pan without a middle button. I want Space to act as a modifier while it is held. While Space is down, a left-button drag is routed to the same pan logic as a middle drag, and the edit handling never sees it. Reusing the existing pan path is better than writing a second one, so both gestures move the view the same way. Releasing Space must restore normal left-button editing. I still need to check how key press and release reach Form5 and the view, and whether auto-repeat on Space causes trouble.

The test extends the middle-drag case. After panning by `by`, I press Space on Form5 and left-drag back by `-by`, starting inside the box over the fuselage. Then I release Space and check that the screen edges of `corner` return to their starting coordinates within 1 pixel. The existing check that `grid_->history().index()` stays 0 then also covers the left-button pan, which shows the drag edited nothing.